The resection-ambiguity tests are more verbose than they need to be. In the tilted-grid helper, point coordinates are written as inline arithmetic on the loop index, and the camera is built from one long brace initialiser that repeats the focal length expression. The close-view test checks the camera centre one axis at a time and wraps a single check in an if-block. Other test files in the suite are already being tightened this way. I want this file to match, so that it is quicker to read and maintain, while every test keeps checking exactly what it checks today.

TiltedGridView lays out 25 points on a 5×5 grid in the Z = 0 plane. Each point's x and y come from i % 5 and i / 5 written inline, and the point name uses the fully qualified collinear::testdata::PointName. The TrueCamera is one multi-line initialiser that spells out the centre from distance and tilt and writes 15.0 * distance twice, once for each focal length. I'll pull out named column and row values, a single f, and a named centre, and add a using-declaration for PointName next to the existing ones for AddNoise, Points and TrueCamera. The geometry stays identical: x = 2·column − 4, y = 2·row − 4, z = 0, and the same centre, CWPK(tilt, 0, 0.2) and focal lengths. The seed-1 noise generator is untouched, so the noisy image points should be unchanged too.

In CloseViewIsUnique, the optional-second-solution check is an if around EXPECT_GT(a.ratio, 10.0). I'll fold it into one EXPECT_TRUE(!a.HasSecond() || a.ratio > 10.0). The logic is the same, though a failure message no longer prints the ratio, which I accept for a test that is expected to pass.

The three per-axis EXPECT_NEAR calls on the centre, each with tolerance 1e-6, become one check that the length of the difference vector (via Len) is within 1e-6 of zero. This is slightly stricter, because a Euclidean norm can exceed the largest component. Both solvers converge to the same optimum, so the margin should still hold, but I'll watch for it. I'm assuming CXYZ subtraction yields something with Len, as m_Rms.Len() already suggests.

The score comparison and everything after it stay as they are. What the tests must still pin down: the close view is not flagged as ambiguous, the Judge verdict is ok, and the analysis agrees with CalSinOri2 on the centre and the score.